Screen-reader users miss things that sighted users see. Start becomes "Weiter" and Info becomes "Ende Info", but both keep a fixed name, so a reader never hears the caption on screen. Start's colour shows whether it is ready, and nothing says so in words. The guidance box's changing hints are not read out. A grid never says how many entries it holds. A drop-down's open list has the same name as the closed box, so the two cannot be told apart. Readers should hear all of this, and hear each change announced.

Today `setName` always calls `setAccessibleName`, and it gives a combo box's popup view exactly the same name. Only `nameWithValue` checks whether the name really changed before setting it. Buttons without a role are still named once and never updated, so a caption change goes unheard. Descriptions come only from tool tips, set once by `describe`. Because views will now update names and descriptions on every `apply`, I move the unchanged-check into `setName` and add a matching `setDescription`. That way a reader is told about real changes only and not flooded on each refresh. `nameWithValue` then just calls `setName`. The popup gets its name plus ", Auswahl" so it is clearly the open list.

For the new cases I add small helpers that the views call. `nameByCaption` names a button by its visible caption and leaves an empty caption alone, so a button is not left nameless. `describeWithState` puts the colour's meaning first and the tool tip after it, joined by ". " only when both are present. An empty state leaves just the tip, which keeps the existing tool-tip test true. `describeByText` lets the guidance box speak its current text as its description while its name stays its role. `describeEntries` handles the singular "1 Eintrag" apart from "%1 Einträge". The state text comes from a plain function pointer that returns `std::string_view`, so `spoken` takes a string_view instead of a `const std::string&`.

The button view, label view, row structs and grid model have to supply the state text and call these helpers. A test should pin down several things. Start and Info are named by their captions, and the names follow "Weiter" and "Ende Info". Start's description begins with its colour state ("Grün…"). Descriptions with tool tips, apart from the grid that takes keys, either equal the tip or end with ". " plus the tip.